The firewall command tests, and the Windows firewall rule tests next to them, do not match the formatting the project now expects. Some lines run past the line limit, table columns are padded wider than they need to be, and the main header is not included first. Please bring these test files into line with the formatter so that format checks and future diffs stay clean. Test behaviour must not change.

Nothing here is a behaviour problem. In the VerdictBecomesTheExitCode test, the case table pads the left-hand brace group of each row to a wider column than its widest entry needs. In FailedRepairGivesTheWarningWithItsLinesForATerminal, the last EXPECT_EQ keeps the call to RunFirewallCheck and the expected Danish message on one line that is too long. The sibling rule-check test has the same kinds of drift. Its `host/FirewallAccess.h` include is mixed in with the others instead of coming first. The `RuleWith` template header sits on its own line. Several `RuleWith` lambda pairs and the `setOrder` vector expectation overflow the limit. Together these suggest the formatter settings changed and these files were never run through it again.

I'd rather rerun the formatter over these files than hand-edit them, so the result is exactly what the tool produces and stays stable. For the message check I break after the first argument and keep the string literal whole, because splitting a literal that contains "ø" and "å" would make the expectation harder to read. Every case row, lambda body and expected value must stay byte-for-byte the same. Each test should compare the same values as before and still pass. The real acceptance check is the formatter reporting no differences on these files.